The artists window carries its own copy of the record-window machinery. It has its own entry start, check, store and delete overrides, its own wiring of fields, its own category list fill, and its own flags for adding and editing. Every record window repeats this kind of code, so the windows drift apart in how they add, edit, save and delete. The artists window should describe only what is particular to artists and get the rest of its behaviour from the shared record machinery.

Today frmArtists declares Form_Load, startEntry, checkEntry, storeEntry, deleteShown, shownAfterEntry and refreshLists as overrides. It keeps BlankCategoryOnEdit and m_nameAtEdit to remember state across an edit. It also has wireFields, FillCategoryList, storeWithCopies and cmdPhoto_Click, and it exposes FindRecord, Soundex, ShowNotes and GetNotes as invokables, along with AddingArtist and EditingArtist. Most of this is bookkeeping that RecordWindow is now taking over. RecordWindow is moving to composed parts (RecordEntry, RecordControls, ShownRecord), and its header pulls in RecordFields. The artists source is moving to a declarative field table. That table marks the name as required, stores the optional texts through ArtistRules::singleBlank, and opens the category list "as stored". Those settings replace the blank-category flag and the hand-written checks. So the header shrinks to two hooks: store, which takes the typed ColumnValues, and removeShown, which returns Deleted. It also gets makeButtons and keeps showAlbumList.

The name-change propagation to albums and tracks, which storeWithCopies used to do, has to live inside store. It must stay all or nothing together with the row. Before dropping ShowNotes, GetNotes, FindRecord, Soundex, AddingArtist and EditingArtist, I need to check callers in other windows and in the menus. RecordWindow probably provides the equivalents. The NotesList include moves to the source file. Tests should pin down several behaviours: a rename updates the copies on albums and tracks, or rolls everything back. Empty optional fields are stored as a single blank. An empty name is refused. After an add or an edit, the window comes back on the right artist.